The marker search and the heading restriction report progress and check for cancellation through a wide owner interface. That interface mixes UI chores such as captions, action texts, holding the main bar and restarting the rate with the search's need to hear about ticks and positions. A test or other caller that only wants to drive a marker search still has to stub all of those UI calls. Marker and heading searches should instead report to a small, search-level progress observer, so the search logic no longer depends on UI wording. The tests should exercise the search through that observer.

Today FindMarker takes a RestrictionOwner. Through MarkerProgress it calls ProgressTick, ProgressUpdate with the reader position, and Cancelled for every buffer window. HeadingRestriction keeps an owner_ reference. It pushes literal captions ("Locating header and text", "Locating header start...") and toggles HoldMainBar. So the restriction carries UI strings and bar policy, and the test's RecordingOwner has to implement seven members, five of them empty. Search itself implements the owner, and the formatting helpers for captions and rates live in the search file.

I am moving to a SearchObserver with Tick, Position, Reached and Step, where Step takes a SearchStep enumerator such as Headings, HeaderStart or HeaderEnd plus an int. Cancellation becomes state on the observer. Tests call Cancel() and the search asks Cancelled(). HeadingRestriction stops holding an owner and takes the observer as a parameter of Next, so one prepared restriction can report to whichever observer drives the current search. I prefer a semantic step over passing strings through, because the captions and the main-bar hold then belong to a reporter. The main-bar hold was tied to finding a header end, and SearchStep::HeaderEnd now carries that meaning. The pattern type in the restriction changes from SearchContext to Matcher along the way.

Other code has to follow. Search must build the restrictions without passing *this. It also has to supply an observer, probably a progress-reporter type, and the search file includes a search_progress_reporter header for it. The captions, BaseName and rate constants leave the search file. The matcher tests get a counting observer that cancels itself after a given number of ticks. I should check that every caller of HeadingRestriction::Next and ContextRestriction passes an observer through.

In this test file, RecordingObserver only records positions. The trailing-blank case should still find matches at 9 and 19 and record at least one position. The range case must find "<h>" at 20000, return -1 when the window ends at 20002, and return -1 again after observer.Cancel() even with the window reset. That shows cancellation now comes from the observer's own flag.